The "update" command reads and processes every picture in a collection on one thread, which makes large collections slow. Users should be able to name a thread count on the command line, using a "--threads" option. The results must match a single-threaded run exactly, including rows, IDs, log lines and progress, and also when the run is stopped. A count that is out of range or not a number should be rejected as a usage error.

Today ThumbnailRun works through the files one at a time. Decoding and scaling pictures is the slow part, and that work can be done ahead of time on other threads. The order in which files are recorded, the Picture IDs, the log lines and the observer's filesStarted and filesDone must stay exactly as they are with one thread. So the worker threads should only read ahead. Recording should stay in order on the thread that drives the run. A pool that writes results as they finish would shuffle IDs and log order, so I will not do that. ThumbnailRun takes the thread count as a constructor argument. The CLI parses "--threads" and passes it through. The upper limit is probably 64, since 65 has to fail.

The CLI must treat a bad count as a usage error with exit code 2. That covers a non-numeric value such as "all" and a number that is too large, in the same one-line form as the existing usage errors. An unknown collection keeps exit code 1. The existing end-to-end CLI test gets "--threads 2", so the threaded path runs through the real process and its folder reports still have to match. On the run side, a test compares one thread against 2 and 4 threads. It runs with no stop and again with a stop at file 3, and checks rows, log, progress and the stopped flag. A stop must not record files that were already read ahead.